The compare-choices test in the settings tests builds its sample settings file at run time. It writes a long escaped string of keys into a scratch directory and then loads it. That string is hard to read and hard to change. No one can open it as an ordinary settings file or try it in the program. I want the sample to live as a real file kept with the tests, so reviewers see it exactly as it sits on disk. The test should still prove that the choices read from it match the record loaded from it.

Today `SettingsCompareChoicesTest` is a fixture that holds a `testkit::ScratchDirectory` and a `path_` for "choices.ini" inside it. `FileChoicesAreTheLoadedRecordsChoices` writes one escaped C++ string into that path with `testkit::WriteFile`. The string has the `[Kestrin]` section, `CompareType`, `ListType`, `OptsUsed`, the quoted `SubC`, `XTab`, the column ranges, `InclSubDirs` and the two saved lists. The test then calls `LoadCompareChoices` and `LoadSettings` on it. It copies `OptsUsed`, the controls and the rest of the choices into a fresh `KestrinSettings`, and compares `SettingsDescription` of that record against the loaded one. `FileThatGivesNoChoicesSaysWhy` uses the same fixture directory for its folder, oversized file, FIFO, foreign section, binary bytes and the locked file.

The trouble is the sample text. The newlines are escaped, the quotes inside `SubC` are escaped, and the lines are split across string literals. You cannot see what the file looks like, and you cannot hand it to the program. A file kept in the source tree fixes that. I will put it under the settings tests' data folder and build its path with `JoinPath(KESTRIN_SOURCE_DIR, ...)`, which needs `engine/path.h` included. Anchoring on the source directory means the path no longer depends on where the test runs. I still need to check that `KESTRIN_SOURCE_DIR` is defined for this test target. The case table here is opened by a relative path, so I should also check how `ReadCaseTable` finds it, to keep the two lookups consistent.

Once the first test reads a checked-in file, it needs no scratch directory at all. The fixture then only serves the second test. I could keep the fixture and leave the first test ignoring it, but that would create an unused directory on every run. It would also suggest the test writes something. Instead I will drop the fixture, make both plain `TEST`s, and give `FileThatGivesNoChoicesSaysWhy` its own local `testkit::ScratchDirectory directory`. Its body stays the same apart from the name. The comment above the first test should say which file the choices come from.

The data file must hold the same content the string held, byte for byte in meaning. That includes the quoted `~` for `SubC`, the trailing semicolons in `SvLList` and `SvULList`, and the spaces around the colon. Otherwise the test quietly checks something weaker. A trailing newline at the end of the file should not matter to the loader, but I will keep one, as the string had. The file has to be read-only input: neither load call writes to it, so sharing it across runs is fine.

This fits a wider tidy-up of the settings tests. `SettingsLoadedFromText` in the support files, which wrote a text to Kestrin.ini in a scratch directory and loaded it, is being removed along with its `string_view` include. Any callers probably move to checked-in files the same way, which needs a look. The failed-save test passes the target path into `ExpectSaveFails` and saves default settings in place of a separate changed record. The location test takes the path from `MakeDirectory`.

The test should still pin down three things: the choices are present with an empty reason, the rebuilt record's description equals the loaded record's, and the table-driven failure reasons are unchanged. The first two come from reading a real file rather than one made at run time.